The Vorbis header splitting that turns an MKV CodecPrivate into separate headers is a private detail of the media-type building code, so nothing else can use it or test it directly. Make it a declared, documented function so the Xiph lacing parser can be exercised and checked in isolation.

Today SplitXiphHeaders sits inside the anonymous namespace of the media-types source. AddVorbisTypes calls it and only uses the result when it returns true and yields three headers. Because the function has internal linkage, a test cannot feed it crafted CodecPrivate bytes. The only way to reach it is to build a whole Vorbis track. I want to declare it in the header next to the track-type builder, taking a span and filling a vector of spans. The comment should state the contract: a count byte, then count sizes, each the sum of bytes up to the first one below 255. The last header takes the rest, and the function returns false when the sizes run past the data.

In the source, I close the anonymous namespace before the function and reopen it after, so the other helpers stay internal. The header also needs the span include. Tests should pin down several cases. A well-formed three-header private must split into exact lengths. A 255-then-small size must sum correctly. Sizes exceeding the data, and an empty input, must return false. I still need to check what happens when the count byte says zero.